Home Assistant discovery configs are republished only when Home Assistant announces it is back online, and the device entry carries no software version. When the connected monitor's firmware version becomes known, the configs should be republished with that firmware as the device's software version, so users can see which firmware their monitor runs.

Today the MQTT connection republishes every discovery config, followed at once by the latest state, when "homeassistant/status" goes "online". Nothing reacts to the device learning its firmware, and the "device" object in each config has no "sw_version". The firmware is held on the device as a box value, DeviceUtility::Firmware, and it is probably read some time after the connection starts. So the version has to be sent by publishing the configs again, not only once at startup. I want to reuse the same republish path that the online handler uses, triggered when the Firmware box changes. It should not be a separate per-entity update. Where the firmware has not been read yet, sw_version should probably be left out rather than sent empty.

The existing test already checks that the "online" message brings the count to 36 messages. I extend it: after setting the Firmware box to "2.21", the subscriber should reach 53 messages, and the last message's device.sw_version should be "2.21". The test is renamed to cover both triggers. I still need to check that setBox emits a change signal the connection can hook into.